Both controls, the QvImgZunt control and the ZuntThumbnail control, answer for IProvideEventNames. For that they keep their own hand-written tables that map event DISPIDs to event names. These tables repeat what the type library already says about the event interfaces, and they can drift out of step with it. The controls should stop exposing that interface and drop the duplicate name data.

Today CQvImgZuntCtl and CZuntThumbnailCtrl each inherit IProvideEventNames and hand it out from QueryInterface. GetDefaultEvents returns the events DIID, and GetEventName forwards to ConnectionPoint::NameOf. NameOf walks a vector of EventName pairs passed in at construction: ImageCountChanged and ImageLoadFailed for one control, and OnUploading, OnUploadCompleted and OnImageDragged for the other. Hosts can probably already get these names through IProvideClassInfo2 and the type info. So I am dropping the interface completely rather than trying to build the names from the type library, which would only be a second route to the same data.

The removal spans several places. I take the base class and the two overrides out of both class declarations, the IID branch out of each QueryInterface, and the method bodies out. ConnectionPoint's constructor loses its names parameter, its names_ member and NameOf. The header for ConnectionPoint, and the EventName type if nothing else uses it, still need a look. Tests should pin down that QueryInterface for IID_IProvideEventNames now returns E_NOINTERFACE. They should also check that the connection points still advise and fire events as before.